Importing a booking display into the itinerary sheet gets several real displays wrong. Every piece after a segment marker is treated as a flight, so surface segments (ARNK) and other elements take up rows, and cancelled or unconfirmed flights are printed as if they will be flown. Codes missing from the built-in tables come out as blanks or "未知". International displays write terminals as a bare digit, such as " 2". The sheet should list only real flights, leave out the cancelled ones unless nothing else is left, keep unknown codes readable, and print terminals like "T2".

Today importSegments takes every segment text and fills row r from the first line of text r, reading columns without checking that the line is a flight at all. An ARNK line or a short broken line still produces a row with junk like "2026--15" or ":" and a "未知" carrier. The status columns are never looked at, so HX or XX flights fill rows as well. Checking flight-ness inside the row filler would muddle its job. Instead I pull the selection into its own step, flightLines, which returns only the first lines of real flights. A line is a flight when the upper-cased designator in columns 1-6, trimmed of blanks, is a two-character airline code (two letters, or a letter and a digit), 1 to 4 digits and at most one letter, and columns 21-26 hold six ASCII letters. Flights with status HX, XX, UN, UC or NO are dropped, but if every flight has such a status I keep them all, so the sheet is never emptied by filtering.

The caller, importBookingDisplay, then shows the same "没有找到航段信息" message when no flights remain. importSegments takes flights instead of raw texts. City and carrier names come from a CodeTables passed in, not from fixed lookups, so importSegments, cityCell and importBookingDisplay all gain that parameter and their callers need updating. I'd expect unlisted codes to fall back to the code itself ("QQQ", "XX"), but that belongs to the table code and needs a look there. Terminal handling moves into terminalText: trim blanks, treat "--" or empty as no terminal, and prefix a lone digit with "T".

Tests should pin several cases. An ARNK line and a cancelled flight take no row. An all-cancelled booking keeps every flight. Lower-case input is still accepted. Unlisted codes show as the raw codes. An international fixture gets "T5"-style terminals and foreign city names. The old short-line and empty-segment rows now fill nothing, so those expectations change.